Hateful remarks about a group can slip into the bot's memory today: they get stored, read back and repeated. The bot should refuse to remember such statements. Old stored facts of this kind should also be dropped when they are read or recalled. For the check to be reliable, every place has to fold words the same way the input preparation does.

Right now foldText in the input preparation does its own folding. It lowercases the text, maps accented letters to plain ones through kLowerLetters and kPlainLetters, and keeps only spaces and lowercase ASCII letters and digits. Then it simplifies the result. The new checks for group-demeaning facts need that same folding. They run in the personal-facts reader, in takePersonalStatement, and in the memory code's isHateful. A second copy of the loop would drift. So I'm moving the body into a shared Core::foldText in core/TextFold and making this foldText a thin forwarder. Existing callers here stay as they are.

Behaviour must stay the same. A test should pin down that accented input folds to plain lowercase, punctuation and uppercase-only leftovers are dropped, and runs of spaces collapse. I'm also moving the ShippedConversation fixture into a shared header, probably so the new hate tests can reuse it.